When two or more entries of one job read the same source table, their errors all land in one error group in the error list view. The table page then names only a single destination table for that group, and the field check on an error tests its values against that one table. An error that belongs to another entry's table is shown under the wrong table and checked against the wrong columns. The group should name every destination table of the entries sharing its source, and each error should show and be checked against its own entry's table.

Today fillTableInfo takes only a group, and the destination label comes from createdTable(group). That asks the run manifest for the table created for the group's name, or falls back to the group's display name. checkFields passes the same createdTable(m_error->group) to invalidErrorFields. A group is keyed by source name, so when a job maps VIEW_SHARED to both view_shared_a and view_shared_b, every error from either entry collapses onto one answer. That is the cause: the table lookup is per group, but the real destination is per entry, and the entry can only be worked out from the individual error.

I'll add a helper class, TSharedSources, in its own header. It knows the job's entries by source and can tell whether a group's source is shared. It can list the tables of all entries reading it and resolve which entry's table a given error (with its number) went to. The resolver also hands back a reason string, which I don't need here. I could have made the manifest itself answer per error, but the manifest is optional (none for a folder without one), and sharing depends on the job's entries and the tracker. A separate object built from the job, the tracker and the manifest pointer fits better. I'd rather not spread the lookup across the manifest.

Building it is not free, so sharing() keeps one in a mutable unique_ptr, tagged with the job it was built for in m_sharingJob. It rebuilds when job() changes and drops it when there is no job. It is mutable because createdTable and the new errorTable are const. Without a job, or when the group's source isn't shared, both fall through to the old manifest or display-name path, so unshared jobs behave as before. If the resolver returns an empty table for an error, errorTable falls back to the group's table rather than showing nothing.

fillTableInfo gains an optional error and number, defaulting to nullptr and 0, so group selections keep their current call. showError passes the error and number. gridFilesRead passes m_error and m_errorNumber when no group item is current. With an error, the label shows errorTable, and otherwise createdTable. For a shared group, createdTable now joins all the entries' tables with ", ". checkFields switches to errorTable(*m_error, m_errorNumber) so the column check reads the right table. The header needs a forward declaration, the new members, and updated comments.

Edge cases: a group from a source read by only one entry must look exactly as before. A job swap in the same form must not reuse stale sharing data, which is what the job pointer check is for. A null error group returns an empty string from both helpers, as before.

The test should run a job with VIEW_SHARED mapped to two MySQL tables whose check constraints refuse different rows: a refuses IDs 1–2, b refuses 5–6. That gives one group, "table VIEW_SHARED, 4 errors", and its label should read "view_shared_a, view_shared_b". Stepping through the four errors should show a, a, b, b. Then I'd shrink view_shared_a's AMOUNT so b's amounts no longer fit a. Running checkFields on the fourth error should still report that every value fits, which proves the check used view_shared_b.